Loading a large file into the hex buffer is slower than it needs to be. Each transfer-sized chunk read from the image's file goes to the kernel as its own read call. That per-call overhead adds a large share on top of the time the copy itself takes. Loading a file should be about as fast as a bulk read, and nothing the user sees should change: the same bytes, the same progress reports, a cancel between chunks still emptying the buffer, and a file that shrinks mid-load still recorded as a short read.

Today ChunkMover moves data chunk by chunk, kChunk bytes at a time. When the destination is the block being loaded, IntoLoadTarget calls m_source.ReadBuffer straight into the block's memory at its current position, one read per chunk. When the source is the image's own file, every one of those small reads costs a system call and a page cache lookup. That overhead comes to two thirds again the time of the copy. I want to keep the chunk loop untouched, because progress reports and the cancel check hang off it. Only where the bytes come from should change.

So when the load target is set and the source is an ImageFile, I read ahead. I track how far the block has been filled from the file, starting at the target's position. When a chunk needs bytes beyond that mark, I fill up to a megabyte further, capped at the block's SizeValue but never short of the chunk's end. The fill loops on Read until it reaches the target or Read returns nothing. If the fill still ends before the chunk's end, it throws EReadError, the same kind of failure ReadBuffer gives, so a truncated file probably still surfaces as a short read. Other sources keep calling ReadBuffer. Reading the whole file in one go would be simpler, but it would move the reports and the cancel away from the real I/O.

Tests need to pin down three things. First, a file of a few megabytes loads with bytes and progress reports identical to loading the same bytes from memory. Second, a cancel at 50 percent, well past the first megabyte, still throws and leaves DataSize at zero. Third, the existing shrinking-file test needs a file larger than the read-ahead window, so the truncation lands after the first megabyte has already been read. Its expected recorded size has to grow to match.